In the new-dataset dialog, pasting text that contains control characters such as tabs, NULs, DEL or stray carriage returns into the description area lets them through. The description should keep its line breaks but turn every other control character into a blank, matching the Dataset page's description. A single undo should take back the paste and its blanks together.

The single-line fields of the new-dataset dialog already blank pasted control characters, and an existing test pins that. The description, newDatasetWindow's txtDescription, is a QPlainTextEdit and probably has no such filtering, so a paste of text with a tab, NUL, DEL and mixed line endings probably lands raw. The Dataset page's description area is said to keep line breaks and blank the rest, so I want the dialog to reuse that behaviour, whatever it is called, rather than write a second filter. I still need to look at how that page does it and what it takes to hook it onto txtDescription.

The edge cases are line endings. A CR LF pair must become one break, not a break and a blank, and a lone CR must also become a break. The adjacent tab and NUL become one space together, and DEL becomes one space. The fix must also put the paste and its blanks into one undo step. The test types "My", then pastes "\r\nGold\r\nCup", a tab, NUL, "X", DEL, "\rEnd". It expects "My\nGold\nCup X \nEnd", and after one Ctrl+Z it expects plain "My".